When someone points the app at a different gateway, the switch should only happen if that gateway actually accepts the handshake, and only if the user still wants the switch by then. If the gateway refuses, the current connection should stay untouched and the caller should get a clear reason, not an exception. Today a bad address or credential can cost the user the working connection.

Right now `_ensureSession` takes only a config and returns nothing. A session whose handshake fails is probably kept so that its own back-off goes on retrying, which suits reconnects but not a trial switch. `probeServer` only tests a config and never adopts it. The obvious shortcut is to call `probeServer` first and then connect, but that costs two handshakes, and the gateway could answer differently the second time. I would rather run one handshake and adopt it only if it succeeds. So `_ensureSession` gains an `OnRefusal` choice, with `keepTrying` as the default so existing callers keep their behaviour, and `drop` retires the failed session and leaves the old one in place. It also takes a `stillWanted` callback and returns a bool, so the new public `connectIfAccepted` can report when the session was not adopted.

Edge cases: the repository may shut down while the handshake is pending, and the user may cancel or choose another config. In both cases the new session must not replace the live one. A refusal has to come back inside the `GatewayOperationResult` and must never be thrown. Tests should check that a refused config leaves the old connection and its scopes unchanged, that `stillWanted` returning false blocks adoption after a successful handshake, and that plain reconnects still retry as before.